When `--snapshot` is the last argument of a preview start (`--notch-preview` or `--node-scores-preview`), or `--animation-dir` is the last argument of `--notch-preview`, the app starts a preview that nothing closes, possibly with no screen at all. It should instead say at once which switch lacks its file path or folder, and fail with a usage status.

Today `main` passes `CommandLine::startMode` straight into the switch. `CommandLine::value` gives nothing when a switch is last, so the preview probably treats that as "no file" and runs as a live preview. Offscreen, that process never ends. The check has to come before the switch so that no display is opened first. I'll add a small `CommandLine` helper that returns the first named switch that is present but has no value, and keep `main` to choosing the names per mode: both switches for the island preview, only `--snapshot` for the node scores preview, and none in normal mode.

The message goes to stderr with exit status 2, which keeps it apart from status 1 for a write that fails. A switch followed by another switch still counts as having a value. Tests should run with `QT_QPA_PLATFORM` empty and check the stderr text for each case.